Updating many notes in the notes model today means changing them one at a time, and each change emits its own row-changed notification. When a whole set of notes is retitled, views redraw over and over. There should be a batch update that accepts notes in any order, matched by id, keeps each note's stored position, and signals the change once.

The model already updates single notes. Earlier in this test, one color change emits exactly one dataChanged and the row shows the new value. Doing that per note for a bulk edit floods views with signals. The model can find rows with findIndexById, so the batch method should look up each incoming note by id rather than trusting list order. It should then emit a single dataChanged covering the smallest to the largest touched row, not one per row. Entries with an id the model lacks, such as a default-constructed NoteItem, should probably be skipped without error. A startOffset of -1 in the input probably means "keep the current offset", so position stays with the stored note instead of being reset.

The test should pass a leading default NoteItem followed by every note in reverse order, each retitled and given startOffset -1. It should check that exactly one change signal arrives, spanning row 0 to notes.size() - 1. It should then check that each row carries its new title and still has its original startOffset.